The check and cover windows lose the report exactly when it matters. The report box never wraps, so a FOUR SIDED sweep's rows, with the SWR column at the far right, sit off to the side behind a horizontal scroll. When FEED SYSTEM is ticked, the settings grow and squeeze the report down to a few lines. The report should wrap at the box's width while staying whole for copy and save. It should never shrink below about a dozen lines. The settings should scroll instead when the window is short. The check window should open wide enough for the sweep table. The report should also open at the first line the user needs.

Today `reportBox` builds a read-only fixed-pitch `QPlainTextEdit` with `NoWrap`, and nothing sets its minimum height. In `CheckWindow` the settings form also holds the run row and the status line, and it sits directly in the vertical layout above the results tabs, with the tabs given stretch 1. The cover window puts its form straight into the layout as well. When FEED SYSTEM opens more fields, the form's own size wins and the report gives up its height. Because nothing wraps, wide sweep rows only show with sideways scrolling.

For width, I'll switch the report to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`. That wrap is only visual, so the text stays whole for copy and save. A floor of 12 line spacings keeps a dozen lines visible. For height, I'll put the settings in a scroll area that `ModelWindow` provides, so both windows share it. It needs a custom `sizeHint` that asks for the content's full height plus the vertical scrollbar's width, and a `minimumSizeHint` of only four font heights. The layout then gives the settings their full height when there is room and takes it back before touching the report's floor. A plain `QScrollArea` will not grow or shrink again when FEED SYSTEM changes its content. So I'll have the area filter the content's `LayoutRequest` and call `updateGeometry`. I also turn the horizontal bar off, make the widget resizable, and give the area `Qt::NoFocus` so Tab goes straight into the fields. I considered a splitter between settings and report, but it leaves the user to drag it every time.

The run row and status line have to move out of the scrollable part, or RUN could scroll out of view. That means splitting `buildSettings` into a settings builder and `buildRunRow`, with both parented to the window. For width, I'll add `widthForColumns` to compute the window width that shows N fixed-pitch columns unwrapped. It counts the advance of N zeros, the frame and document margins on both sides, the scrollbar, and the window layout's margins, plus 8 for the tab or splitter frame. `CheckWindow` asks for the larger of 820 and the width for `kFourSidedColumns` (110); the screen fit still caps it. I'll also add `showReportFrom`, which scrolls the report to the block holding a given string using `firstLineNumber`, since with wrapping the scrollbar counts visual lines. The callers that pass the starting text still need wiring where runs finish.

Edge cases: if the string is not found, the block is invalid and nothing scrolls. With no content widget, the size hints fall back to an invalid QSize or to zero width, and with no layout the window margins fall back to zero. A screen narrower than the computed width is handled by `fitOnScreen`.

Tests should pin the report's wrap mode and its minimum height of 12 lines. They should check that ticking FEED SYSTEM in a short window scrolls the settings while the report keeps that height and RUN stays visible. They should check that the check window's width is at least `widthForColumns(110)` where the screen allows. Finally, `showReportFrom` should put the matching line at the top and leave the view alone for text it cannot find.